Several VST3 tests load the built plug-in by hand, and each copy does it the same way. Each one dlopens the bundle's library, looks up ModuleEntry, ModuleExit and GetPluginFactory, checks those, gets the factory, and later releases the factory, calls ModuleExit and dlcloses the handle. This block appears in a standalone allocation test, in a processing fixture's setup and teardown, and in an editor-view test in another file. I want one shared piece that loads and unloads the module. Tests should then just ask for the factory. A fix to loading would then happen in one place, and new raw VST3 tests would be shorter.

Right now every raw VST3 test does its own module handling. The library comes from libraryIn applied to HostFixture::bundleFromEnvironment ("RM4812_VST3", RM4812_VST3_BUNDLE). The test dlopens it with RTLD_NOW | RTLD_LOCAL and resolves the three entry points with casts. It asserts that all three are non-null and that moduleEntry (handle) succeeds, then calls getFactory. At the end it releases the factory, calls moduleExit and dlcloses. The fixture keeps handle, moduleExit and factory as members and cleans each one up behind a null check. The two standalone tests clean up with no checks at all.

The duplication is the problem. The fixture's teardown also differs subtly from the free-standing tests. It guards against partial setup, while they do not need to, because a failed ASSERT returns before cleanup runs. With three copies it is easy for them to drift apart.

I'll add a small helper, RawVst3Module, in its own header so both test files can include it. It has an open() that uses gtest assertions for each step and stores a public factory pointer, plus a close() that undoes what open managed to do. Because open() asserts, it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed load still stops the test at that point. I prefer this to a constructor that loads, since fatal gtest assertions can't be used in constructors. A helper that returns a status would push the error message into every caller. I'm keeping close() explicit rather than relying only on a destructor, so the order stays obvious. Components and controllers are released before the factory and before ModuleExit. If close() also runs from the destructor, it has to be idempotent.

The edge cases come from partial opens. If dlopen fails, or an entry point is missing, or moduleEntry returns false, close() has to skip the steps it never reached. It must not call ModuleExit when ModuleEntry failed. In the fixture, TearDown runs even after SetUp has aborted. That case relies on close() tolerating a module that was never fully opened, which is what the old null checks did. The factory should be set only after getFactory succeeds, and cleared in close().

At each call site, the local or member factory becomes module.factory, used through a local alias. The fixture's three members shrink to a single RawVst3Module member. The VST3 view test file gets the same include and replacement. The declarations of libraryIn and the dlfcn includes may then be unused in these files, and I should check whether to drop them. The helper needs a home in the test build, probably header-only, and that still needs a look at the test target's sources.

For testing, the existing tests are the check. The allocation test, the processing fixture and the view test should behave exactly as before. A failed load should still give a readable message with dlerror's text. It is also worth forcing a bad bundle path once, to confirm that TearDown after a failed open() doesn't crash or call ModuleExit.